The control server's state store breaks on a read-only disk and on odd data. When the data directory can't be written, saving can end in an uncaught exception instead of a reported error. A node or policy string that isn't valid UTF-8 makes saving throw too. A state file that holds valid JSON but not an object also throws on load, and an unreadable state file is reported only as "not valid JSON". Every one of these should come back as a clear error, and non-UTF-8 text should still save, so a damaged disk or odd input never takes the server down.

Today Store::Load checks std::filesystem::exists, then reads the file through an ifstream into a stringstream without looking at the stream state. A file that exists but can't be read, such as a directory or one without permission, comes back as an empty string, and parsing that is reported as "not valid JSON", which hides the real cause. If the JSON parses but is an array or a scalar, j.value("nodes", ...) on a non-object probably throws a type error and nothing catches it. SaveLocked opens a ".tmp" ofstream and then calls fs::permissions without an error_code. On a read-only directory the open fails, and that permissions call probably throws filesystem_error before the flush check can turn it into a Status. j.dump(2) also uses nlohmann's strict UTF-8 handling, so a stored string with bad bytes throws as well.

I'd rather not add more error_code overloads and try/catch blocks here. The file handling should go through the shared helpers in client/files.h. ReadFileIfExists separates "missing", which is an empty optional and gives an empty store as before, from a real read error, which I pass up through Fail. WriteFileAtomic takes over the temp-file-and-rename step with mode 0600, so the file stays owner read/write as before, and it reports failure as a Status. I should check how it handles a leftover temp file and whether it syncs. For the encoding problem I dump with error_handler_t::replace. Bad bytes become replacement characters, which is better than refusing to persist the state at all. I also add an explicit is_object check with its own message, so a wrong-shaped file is rejected clearly.

A test should run the server against a data directory that is made read-only, for example with a read-only bind mount so that root can't write either. It should check that the server reports the failure in its log or exit status instead of crashing. The other cases to pin down are a state file holding a JSON array, which should fail with the "not a JSON object" message, and a non-UTF-8 name, which should go through save and load without throwing, its bad bytes coming back as replacement characters.